Results of the fast cosine/sine kernel can depend on the machine. The AVX2 build and the baseline build of the kernel may not round the same way, so cosine series and frequency responses can differ in their last bits from one computer to another. I want the kernel to give the same bits on every processor, keep its accuracy, and have a test that proves this.

Today the header promises only that vector and scalar runs of KALTAP_Fast_Cos / KALTAP_Fast_Sin do the same IEEE operations in the same order. That holds within one build. The kernels are built twice, though, once for AVX2 and once for the baseline instruction set, and the loader picks one. Whether a multiply and an add are fused is probably decided per target, so an AVX2 machine and an older machine can round differently. A block of 1000 values then agrees with its element-wise results on each machine but not across machines. I want to write the kernel with explicit fused multiply-adds throughout. The AVX2 and FMA build uses the processor's instruction. The baseline build calls the C library's fma, which rounds once, as the hardware does, so both give identical bits. The other route would be to forbid fusion everywhere. That is simpler, but it gives up the cheaper and tighter fused steps on modern processors and would mean checking the two-ulp bound again.

The library fma may be slow on old processors. That is acceptable: being right matters more there than speed. The shared SIMD helpers need a select that accepts masks of any integer vector type, because the kernel will work on an unsigned vector type too. To test this on a machine that has FMA, I need an entry point that always runs the library-fma build, for both cosine and sine. The test should compare it bit for bit with KALTAP_Fast_Cos / KALTAP_Fast_Sin over many random arguments, well within the 6e4 range in use, and expect no mismatches. The existing ulp-accuracy test stays as it is.